The DNS timeout and staggered-lookup tests depend on wall-clock time. They sleep for real, and they only assert loose windows: at least 1500 ms and under 6 s, or between 150 ms and 1.5 s. This makes them slow, and they can be flaky on a loaded machine. They also cannot tell the lookup's own deadline apart from the DNS library's retransmission and retry timers. I want these tests to run on the paused test clock. They should assert exact elapsed times and exact query counts, so they pin the intended behaviour down precisely and pass reliably and quickly.

Today these tests go through `with_resolver`, which runs the coroutine on real time. The all-timeouts test takes `Clock::now()` before and after five 300 ms lookups. It can only claim the total is at least 1500 ms and under 6 s, because the two-family lookups run concurrently and scheduling adds slack. The staggered tests are similar. The dropped-first-query case allows anything from 150 ms to 1.5 s. The quick-answer case actually sleeps 1500 ms, just to show that no later attempt fires. The bounds are wide because real time is noisy, and the sleep costs real seconds on every run.

The test helpers elsewhere already offer a paused clock. The stagger unit tests move from `run_async` to `run_paused`, and sibling DNS tests use `PausedLookup` with `clock.wait_for_waits`, `advance_to_next_wait` and `finish`. I'll use the same tools here. The timeout test fits `with_paused_resolver`, since nothing needs to happen from outside: the runtime advances the clock whenever everything waits. I'll measure inside the coroutine and return the duration with the results in a small `Seen` struct. Measuring outside would read the paused clock at an arbitrary point. On the paused clock the total is exactly 1500 ms, and the DNS library's own retries run on real time, so they cannot intrude.

The staggered tests need me to act in the middle of the lookup, so they use `PausedLookup`. For the dropped-first case, I wait until every attempt is blocked on the clock: the first attempt on its timeout, each later one on its delay, so `kDnsStaggerDelays.size() + 1` waits. I also wait until the server has seen exactly one query. Then I advance to the next wait, which is the second attempt's jittered delay. Its query is answered while the clock stands still. So the elapsed time falls inside the jitter window, at least 160 ms and under 240 ms. After that, `finish()` should give the address, and the server should count two queries.

One ordering point matters here. The `begin` timestamp must be taken after constructing the lookup but before advancing. Otherwise the measurement would include or miss the advance.

For the quick-answer case, I drop the in-coroutine sleep. The answer arrives before any delay ends, so I wait for `finished()`. Then I check that no waits remain pending, because the unstarted attempts must be cancelled and not left on timers. Advancing 1500 ms must start nothing new, and the server's query count must stay at one. This checks the dropping directly instead of inferring it from elapsed real time.

Edge cases: `pending_waits` may lag briefly while cancellations settle, so I poll it with `eventually` instead of asserting once. The server query count is likewise updated from another thread, so it is polled too.

Alongside this, the encrypted-DNS timeout test and the endpoint staggered test move to the same machinery. The TCP listener gains a non-consuming check for a waiting connection, so the timeout can be advanced only once the connection really exists. The tests should pin down these exact durations, the query counts, and the absence of leftover clock waits.